The journal table shows its column headings and cell texts only in Russian, even when the program is set to English. The rest of the program, including the report and the characteristics window, is being made to follow the chosen language. The journal view should match it, so an English-speaking user can read the journal without meeting Russian.

Right now JournalTableModel builds its shown cells by calling journal::ShownCells on each journal row, both in ShowSession and in AddRow. headerData returns entries from journal::ColumnHeadings(). Neither call is told a language, so the texts are fixed, probably in Russian. Other parts of the program already read the program-wide setting through ProgramLanguage() from common/language/Language.h. The report, for example, picks ShownName.In(ProgramLanguage()). The simplest consistent fix is to pass ProgramLanguage() into ShownCells and ColumnHeadings, and to let the journal sheet code choose the words. A translator context in the model would duplicate what the sheet layer already has to know.

This means journal::ShownCells and journal::ColumnHeadings have to take a language argument, and their other callers need updating. Those callers probably include the sheet export, which may still want Russian headings. The cells are computed when they are added and kept in shown_. A later language switch only takes effect once ShowSession runs again, so that still needs a look. A test should check the English headings and cells for a sample row, and check that the Russian output is unchanged.